On a small or magnified screen, the default key grid dialog is sized from its fixed font and dialog-unit layout. It can be larger than the available screen area, so parts of it, possibly its buttons, end up off screen. It should shrink to fit and show fully on screen.

Right now DefaultKeyDialog sets its font straight from dialogFont with the grid's font face and point size. It then fixes its size to grid.width by grid.height in dialog units of that font. Nothing checks that against the screen. On a low-resolution display, or with a large scale factor, the fixed size can be bigger than the available area, and the dialog cannot be resized to compensate. The dialog units scale with the font, so choosing a smaller font shrinks every control in proportion. That is better than adding scrolling or moving controls around one by one.

I'm applying the same screen-fit treatment the other fixed-size dialogs have. The font becomes one that fits grid.width and grid.height inside the area available to the parent. The dialog is also kept on screen once shown. The helper's include goes into this file too. A test should check that the dialog's fixed size stays within the available area when that area is small. It should also check that the designed font is unchanged when there is room.